Preferences changes that need a restart can't be applied today, because Tidewell has no way to restart itself. If a fresh copy starts while the old one is still running, the single-instance check just brings the old copy forward, and nothing actually restarts. A restart should only go ahead once the previous process has really exited. If that process never exits, the new copy should give up and log why instead of hanging.

Right now main takes no arguments of its own. It builds the data and config directories and then goes straight to TDWSingleInstance::claim(), returning 0 if another instance holds the claim. A restart that the app controller launches through TDWRelaunch::startNewInstance while the old process is still quitting would hit that claim and exit, probably after only bringing the dying instance forward. So the new process has to be told which pid to wait for, and it must wait before claiming. I'll take a "--wait-for-pid N" argument, parsed by TDWRelaunch::waitForPidArgument from QCoreApplication::arguments(). Then I block on TDWRelaunch::waitForExit with a bound from waitBoundMs(). Waiting sits before the claim, not after, because the claim is exactly what would fail.

If the wait runs out, logging isn't set up yet at that point. I'll point TDWLog at Logs/Tidewell.log under the data dir, write an ERROR line naming the pid, and return 1 so it reads as a failure and not as the normal "already running" 0. Without the argument, startup is unchanged. Tests should cover argument parsing (missing, malformed, valid) and waitForExit timing out on a live pid.